The window tests hard-code colour triples such as the window background, the frame fill of enabled boxes, and the red and green box schemes. If the palette is ever adjusted, many tests break even when nothing is wrong. The tests should check against the colours the UI code itself defines, so that a palette tweak needs no edits to the tests.

The feedback tests compare pixels against literal values. The scrolled-rows check expects QColor(193, 225, 255) at y=101, and the disabled-boxes check expects QColor(194, 228, 254) once "启用银选" is ticked. Other window tests do the same with QColor(255, 0, 0) and QColor(0, 255, 0) for the exclude and include schemes. These numbers are copies of what the UI code sets, so every palette change has to be repeated across the test files. I'll include ui/WindowColours.h and compare against suoshui::ui::kWindowBackground and kFrameFill instead. The scheme tests elsewhere switch to excludeScheme().background and includeScheme().background.

I need to confirm that the widgets actually paint from those same constants. Otherwise the tests would pass for the wrong reason. The DisabledBoxesLookDisabled test keeps its EXPECT_NE(off, on) check, and that still guards against the disabled look matching the enabled one. The scrolled-rows test still samples across x from 20 to 500. It now only ties the painted pixels to the shared background value, not to a particular colour.